With six charts redrawing at 25 Hz, drawing cost is too high. The biggest part of each redraw is compositing the chart picture onto the widget background. This takes two full passes over the widget's pixels when one would do. I want each Plotter redraw to be cheaper. The on-screen picture must stay what the plotting library itself draws for the same chart on a white page, across repeated redraws, with no leftover or missing pixels and no transparent holes.

Today Plotter owns a plain QCustomPlot. On each redraw the library clears its paint buffer to transparent and draws the layers into it. It then fills the widget with the background brush and blends the buffer over that fill. So every pixel is touched twice per redraw, and with six charts at 25 Hz that is the largest single cost. If the buffer is instead cleared to the background colour, it is opaque, and copying it straight over the widget gives the same picture in one pass. I'll subclass QCPPaintBufferPixmap so that clear ignores the colour passed in and fills with the background. I'll also subclass QCustomPlot to replace the initial buffer in mPaintBuffers. The library only creates its first buffer when it has none, and it resizes and clears buffers before every redraw, so the swapped-in buffer should persist. I take the colour from mBackgroundBrush and then call setBackground(Qt::NoBrush) so the widget fill pass is skipped. Layers with their own buffers still get transparent ones on top, which is fine.

The test has to compare plot->grab() against toPixmap drawn onto a white page. It should check an empty chart, a wave, and a chart after a jump, so that stale pixels would show. It should allow a difference of one level from blending rounding. Cached tick labels can land a pixel off, so the test disables phCacheLabels.